The scripted FTP test server can only play one control session and can only send data from the start of a file. That means tests cannot cover a download that breaks off and is retried, or resumed with REST, in a new session. The server should be able to accept a follow-up client connection and send just part of a file's bytes.

Today TScriptedFtpServer::Run walks its script steps against one accepted control connection. "!data N" sends the first N bytes of PatternBytes on the data connection, skipping the send when there is no data connection, and "!data-text" sends expanded text. Nothing lets the script wait for the client to reconnect, so a second download attempt can't be scripted. Nothing can send a byte range either, so a resumed transfer can't be checked byte for byte against the whole pattern.

I'll add "!data-range FROM TO". It parses two numbers with stoul using the end offset and sends PatternBytes(TO) starting at FROM, so that the joined file equals PatternBytes(TO). It sits next to the "!data " branch because the "!data " prefix check comes first and does not match "!data-range ". I'll also add "!next-session". It drops any data connection and accepts a new control connection from listener_, failing if no client arrives. Under lock_ it records a "-- next session" marker in clientLines_ so tests can see where each session's commands start. A NextSession helper in the tests can then script QUIT, the new login and REST.